The network lidar simulator can't stream at a real lidar's pace. Its interval is set only in whole milliseconds, so a 20 Hz revolution of 16 datagrams (one every 3.125 ms) can't be expressed. It also sleeps the full interval after each send, so every send's own time adds up, and a revolution takes longer than n intervals. I want the simulator to hold a steady schedule the way a turning mirror does, with sub-millisecond intervals available. That lets the live-path tests and the stall benchmark rely on the real arrival rate.

Right now streamLoop calls wait_for on changed_ every pass, even while it is already scanning with a revolution loaded, though its predicate lets it return at once then. After sendTo it sleeps streamIntervalMs_ milliseconds. The sleep is relative, so the effective period is the send cost plus the interval plus any wakeup slack. The setter takes an int of milliseconds and clamps negatives to zero. The default is 2 ms.

I'll store the interval in microseconds as streamIntervalUs_, with the default kept at 2000, and add setStreamIntervalMicroseconds. setStreamInterval stays as a wrapper that clamps and multiplies by 1000, so existing callers don't change. The loop keeps a due time point. Each send advances it by one interval, and the loop uses sleep_until, so drift doesn't accumulate. Sleeping for interval minus the send's elapsed time would also work, but it still loses the slack on each wakeup.

The condition-variable wait should run only while the simulator is idle (not scanning, or revolution_ empty). When it does run, due resets to now, so starting or resuming the stream doesn't count the idle time as a backlog.

The main edge case is a simulator that falls behind, for example on a loaded machine or with the GUI thread stalled in the benchmark. Catching up with a burst is not what a lidar does, and it would flood the receiver. So if due falls more than 100 ms behind now, I reset it to now and start a new schedule. Anything less than that is still caught up, which keeps the average rate exact under ordinary jitter.

An interval of 0 still sends with no pause. running_ is still checked after the lock is taken, so shutdown behaves as before.

A test should pin down that a revolution of n datagrams at an interval of a few milliseconds arrives at n intervals, not n × (interval + send time). The header comment needs to say the schedule is kept.